When the debugger window is tracing, the program's own run slices should also go into the trace, one line per instruction. A slice that only serves an interrupt request runs no instruction and must write no line. Hitting the trace's size limit mid-slice must not shorten the program's run.

`TraceLog` already brackets one instruction: `before` records the entry, and `after` writes its line. `after` skips the line when the cycle counter has not moved, which covers a breakpoint that stops before the instruction. That cycle test is probably not enough when a slice serves an interrupt request, since serving it can likely consume cycles without running an instruction. So I will give `after` a `ran` flag that defaults to true, which leaves existing callers unchanged. When the flag is false, nothing is written.

I am adding a header declaration for `traceExecute`, which stands in for `cpuExecute` in the program's slices. When the log is inactive or the budget is negative, it simply calls `cpuExecute`. Otherwise it calls `cpuExecute(0, …)`, which runs a single step, with the log around it. It passes `one > 0` as `ran` and sums the counts. The loop stops on break, watch, bad-opcode or goal status, when the log goes inactive, or when the cycles used (unsigned, so wraparound is fine) exceed the budget. If the log fills before the slice ends, the rest of the budget goes to a plain `cpuExecute`. I prefer this to putting hooks inside `cpuExecute`, because it keeps the hot path untouched. The slice callers still need to switch to `traceExecute`.

Tests should pin down four things:
- The returned count matches an untraced run.
- An interrupt-only step writes no line.
- A breakpoint stops the slice.
- A limit reached mid-slice still finishes the budget.